The statements command takes `--state` only as a single digit, the first digit of the state's club numbers, such as 3. Other commands take the state by its name, such as NSW. A secretary who types `--state VIC` gets refused. The command should accept the state's name as well as the digit, and the error message should list the names. "ALL" should still be refused, because the whole federation has its own option.

Today ParseStatementsRun accepts `run.State` only when it is exactly one character from '0' to '9'. Anything else fails with "the state is the first digit of its club numbers". The rest of the run probably keys on that digit, so the simplest fix is to turn a name into its digit at parse time and leave everything after it alone. I'll look the name up through StateNamed from enquiries/StateChoices.h, which the other commands presumably use already. That keeps one table of names, and the lookup probably ignores case, which the tests will confirm with "vic". A named entry whose Digit is '\0' (likely the federation-wide "ALL" choice) must not be accepted here, because `--all` covers that. So I only replace the state when the digit is not '\0', and otherwise fall through to the existing digit check.

Bare digits still work, including 9, which covers the clubs numbered 9xxx. The error message lists ACT, NSW, VIC, QLD, SA, WA, TAS, NT. The usage help in Cli needs the same wording. Tests should pin the new message for "33", refusal of "ALL", and a resumed state run given as "vic" behaving as "3".